The graph window can only show pie, flat-bar and 3-D bar charts of one data series over categories. There is no way to plot several series over time. A user wants a dated line chart: one line per series, with each date placed on a time axis in proportion to the real time between dates, the date texts underneath where they fit, and a legend naming the series. A missing value should break its line rather than be drawn as zero. Without this, trends over irregular dates cannot be shown.

Today the Chart widget holds one series of points, each with a value, a category label and a legend text. ChartType offers only Pie3D, Bar2D and Bar3D. A bar chart spaces its categories evenly, so if I fed it dates, a one-year gap would look the same as a one-month gap. The new graph kind needs a horizontal position taken from each date's day number, so that a year's gap is about twelve times a month's. It also needs several named series sharing those dates. The current point model cannot express either.

I'll add a Line value to ChartType and a separate set of inputs: the day numbers, their display labels, and a list of named lines. Each line has one double per day. I'd rather not overload the existing points, because their meaning (a category label and a legend text per point) does not fit several series. I'll use NaN for a missing value. The graph window will turn each empty optional into std::nan, so the renderer can skip any value that is not finite and break the line there instead of joining across the gap.

renderChart will hand the Line type off to a new renderLines, kept in its own source file. The graph window needs a new kind and slot that calls this, and it hides the toggle buttons because there is only one view. For tests, I'll keep the drawn points of each line from the last render, holding finite values only, oldest first, the same way lastBars_ is kept. A test should check that x positions are proportional to the day gaps, that a NaN value is left out of that line's points, and that every series gets its own line.